Today the operator can set up who stands at each lane only from inside the two-shooter or five-lane shooting windows. The main form has no way to do it. Before a session, or between relays, you have to open a shooting window just to change the roster. I want a "Смена" button on the main form that opens the same relay dialog for all lanes, so the relay can be arranged up front. The main form's layout should not grow taller because of it: the left column has to keep its current height.

The main form's left column is a vertical stack of widgets. In order, it holds the target group, the shoots group, the repeat group, the begin-shooting button, the pre-shooting button, the archive button, the "Группы стрелков" button, the device row and the device status label. GroupsClick only activates the TGroupsForm window. Nothing on this form touches lane assignment. The relay dialog is reachable only through the relay controls that the shooting windows build. There, OpenRelayDialog is called with the window's lane list (for example {0, 1} in the two-shooter window) and a refresh callback.

I don't want a new row in the left column, because it would make the form taller. So I put the new button beside "Группы стрелков" on one row. That is a plain QWidget with a zero-margin QHBoxLayout, with the groups button at stretch 2 and "Смена" at stretch 1. The row then takes the groups button's place in the loop that fills the left column. Since the row is already a QWidget, it needs no static_cast in the initializer list. The button is named "Relay", as in the shooting windows, so tests and any name-based lookups find it the same way.

RelayClick calls OpenRelayDialog(m_state, {}, this, {}). From the main form, an empty lane list has to mean "all lanes" rather than "none"; I need to confirm that the dialog reads it that way. There is no refresh hook to pass, because the main form shows no shooter names. So the callback stays empty, and the dialog has to tolerate a null std::function. I could have reused RelayControls here, but it brings save-all and next-relay buttons plus idle and series hooks. None of those apply to the main form, and it needs a RunStatus that this form doesn't have. A direct call is simpler.

Edge case: the shooting windows check m_hooks.idle() before they open the dialog, so the relay can't change mid-series. The main form has no such guard. If a shooting window is open and running, changing the roster from here could change names under it. That window's relay controls refresh names on their idle tick. Whether a change during a running series is harmless, or whether the button should be disabled at those times, still needs a look at how the run uses LaneShooter.

The header needs a RelayClick slot declared next to GroupsClick, and the source needs to include exercise/RelayDialog.h. Tests should pin down three things. A button named "Relay" exists on the main form. It sits on the same row as "Groups", and the left column's widget count is unchanged. Clicking it opens the relay dialog covering every lane, and the lane shooter names chosen there land in ProgramState.